Saving the report as a PDF blocks the whole window. The report pages and the chart page are drawn on the UI thread while a wait cursor shows, and with a large report that pause is long. It should work like the other exports: the window stays responsive, progress is visible, and the user can cancel. The finished PDF must look the same as today: A4 pages titled "rapport", 2 cm text margins, page numbers at the foot, and the chart on a page of its own. A failed write must leave an existing file untouched.

Today `paintReportAndChart` takes the target device and calls `keepFromEdge` on it, which adds 2 mm margins only when the device has none. It then begins a `QCPPainter`, draws the report pages, starts a new page and paints the live `ChartView` into the full device rect. Inside `paintReportPages`, the report's margins and scale come from `screenDpi()`, which asks `QGuiApplication::primaryScreen()`. Both the screen and the chart widget belong to the UI thread. That is why the whole write happens there, and why the export actions wrap it in a busy cursor.

To move the write to a worker, I split it into two steps. The first captures everything that needs the UI thread: the report's DPI and a recording of the chart page. The second turns plain data into PDF bytes on any thread. `paintReportPages` takes the DPI as a parameter instead of asking the screen, and `screenDpi` becomes a public function so callers can read it on the UI thread. The chart page has to be recorded at the exact size the PDF will use. So the page layout cannot be patched onto a device afterwards, as `keepFromEdge` does. It must be a fixed value: A4 portrait, 2 mm margins, at 1200 dpi. Both the recording step and the writer read it, which means `keepFromEdge` goes away. Any print path that relied on it probably still needs a look.

The writer writes to a `QIODevice`, so a cancelled or failed run never touches the file. `saveReportPdf` stays as the one-step call. Whether the report document is cloned before the worker reads it still needs a look.

Tests should pin down four things. The recorded chart page has the size of the layout's paint rect at 1200 dpi. The writer produces a titled, multi-page PDF when run off the UI thread. The margins scale correctly from the DPI passed in. An unpaintable device returns "het rapport kan niet worden getekend".